A finished V2 build makes its simulation through a bare global std::function, unlike the other services such as V2ProjectFactory, which are interfaces. The simulation creator should follow the same interface-based service pattern, so that start-up registration and tests replace it consistently and tests can mock it.

Today the simulation test fixture's SetUp assigns a lambda straight to CreateV2Simulation. The lambda records the project and base name, throws when failCreate_ is set, and otherwise returns a TFakeSimulator. RegisterV2Simulator assigns a lambda in the same way. The header is moving to an abstract IV2SimulationFactory held in V2SimulationFactory, and the production side becomes a TV2SimulatorFactory. So every test that sets CreateV2Simulation has to switch over: this fixture, the two V2ProjectTest cases and the debug end-to-end setup.

I do not want to hand-write a subclass for every test. Instead I add a MockV2SimulationFactory and a helper, test::SimulationFactoryOf, that wraps a callable in a NiceMock and routes CreateSimulation to it. That way each existing lambda carries over unchanged. Exceptions thrown by the lambda still have to reach the caller, so the failCreate_ path should still report "Internal error: createMachine() failed". The created_ records and mayClose_ must behave exactly as before. The mock also needs adding to the explicit StrictMock instantiation list.